The fuzzer's per-element reference check only covers exact cases. For conversions that round, such as integers to floats and narrowing float to float, it checks nothing beyond exactness, so the reference can round twice or ignore the requested mode without any complaint. float64 to binary16 going through float32 and int64 to float64 always rounding to nearest-even are examples. The check should hold each of these results to a single correct rounding of the exact input in the requested mode. A finite value that overflows to infinity should count as a reported out-of-range error unless the cast clamps.

Today `check_ref` takes the source element, its `ElementRef<T>` and the out-of-range setting. It handles identical pairs bit for bit, integer pairs fully, and widening between floats exactly, NaN sign included. For integer-to-float it only checks that the value survives when the source's digits fit in the target's significand. It has no narrowing branch at all. It also never sees the rounding mode, so it cannot say what a rounded result should be. That is why double rounding and mode-blind rounding in the core go unnoticed here.

The first step is passing `mode` from `fuzz_pair` into `check_ref`. Then each rounding pair needs an independent expected value. I'll use the rounding helpers from `exact_rounding.h`, which work in integer arithmetic. For integers I want `round_exact_integer<T>(x, rounding)`, taking the integer itself. The code does have a simpler route: cast to double, then round. I'm not taking it, because for 64-bit sources that cast is itself a rounding, and that is exactly the fault I'm trying to catch. Every target here (Float16, float, double) is representable in double, so turning `exact_value(ref.value)` into a double loses nothing. I can compare doubles directly.

Narrowing needs its own branch after the widening one. For it, a float source of at most double width converts to double exactly. The expected value is `round_exact<T>(value, rounding)`, or the value itself when it is already infinite. I compare with `bits_of` rather than `==` so that a wrong-signed zero also fails. For a NaN source I only require `ref.ok` and a NaN result. Sign is not checked on this path, unlike widening. That is weaker, but I'm leaving it as is.

Overflow is the subtle edge. A finite source whose correct rounding is infinite should be an error unless the range is `OutOfRangeMode::Clamp`, and that covers the unset case too. In that case I expect `ref.ok` false and an error equal to `CastError::out_of_range(value, -max, max)`, with `max` taken from `max_finite<T>()`. This matches the form the float-to-float tests expect. Directed modes that round toward the finite maximum never produce infinity, so they fall through to the ordinary bit comparison.

Under Clamp I expect the rounded value as it stands. I take it that clamping lets the infinity through, as the core's test name suggests, but the core's clamp behaviour for narrowing still needs a look. If it substitutes the maximum finite value, this branch would report a mismatch that is really an error in the check.

Related code moves with this. The core's float64-to-binary16 and 64-bit-integer-to-float paths have to round once for this check to pass. The unit tests with hand-picked near-ties, 65519.999, 2^53 + 1 and INT64_MAX, along with the exhaustive binary16 sweep, pin the same rule from outside the fuzzer. In the fuzzer itself I want to see narrowing and integer-to-float pairs in all five modes, with both checked and unset range settings. The failure messages should print the got and wanted values in hex-float so that a mismatch of one ulp is readable.